Setting the fixed time step does not update the run statistics' current step. A placeholder comment says this waits for the statistics module, and that module is now in the tree. After the step is set for a fixed-step solver, the statistics should report the same step. The run-flags tests should check this.

Right now SetFixedTimeStep only writes h into the current RunFlags' fixedTimeStep. It carries a comment saying the statistics' current step should be recorded there once the statistics module exists. It now exists, so I'll fetch the global system and call SetStep(s, h) when both the system and its stats are present. I'll keep the existing write to the flags. The null checks matter because the setter can run with no global system, or with one whose stats were never allocated. In those cases it should just update the flags as it does today. I considered having the statistics code read the step back from the flags later, but the comment names SetStep, so this setter is the place.

In the FixedStepCodeAndStep test I'll include the stats header. After setting 0.001, I'll assert that system_->stats->currentStep equals 0.001, alongside the existing getfixedtimestep_ check. That test probably relies on the fixture allocating stats, which I still need to confirm.